Vorbis comments in Ogg and FLAC files are read only for the basic fields: title, artist, album, genre, comment and the like. The album artist, disc number and MusicBrainz release ids in those comments are ignored. They should be read like the other fields, so these files carry release information as MP4, WMA, APE and ID3v2 files do.

ReadVorbisComment walks each comment and matches its name against a fixed table of nine basic fields. A `seen` array lets the first occurrence win under TCommentRule::FirstWins. Each value is decoded with Utf8OrLatin1, flagged as cut when `length > keep`, and trimmed of control characters. Any name outside that table is dropped, so the release fields never reach TVorbisFields. I want a second pass over kVorbisReleaseNames, filling f.Release[k].

I will give it its own `releaseSeen` array of size kReleaseFieldCount rather than folding these names into the nine-entry table. That keeps the existing indices and the array sizes unchanged, and it reuses the same shared name list the FFmpeg reader falls back to. Repeated names must follow the same first-wins or last-wins rule as the basic fields, and truncated values must go through the same cut handling. Tests should cover lowercase names, duplicate DISCNUMBER values under both rules, and an over-long MusicBrainz id.